When users.dat claims more users than it actually holds whole records for, ReadUserList still returns a list of the full claimed count. The missing entries are zeroed, blank users. The list should hold only the records actually read, in file order. A blank user is no one to stage files for.

Today ReadRecords fills a zeroed array of count users, where count is the file's 16-bit value. It stops silently when a record fails to read or no next marker is found. ReadUserList then sets list->count to the file's count regardless of where the reading stopped, so every slot after the stop stays an all-zero, unselected user. Callers have to recognise and skip those blank users. The header comment in this file says of what the list holds only that every usable user is selected, which hides the issue. I'll have ReadRecords return how many it read and set list->count to that. I won't filter zero entries afterwards, since the read count is exact. When nothing is read, list->users should be nullptr rather than an array of blanks. The header comment should then say what the list holds: the whole records, in file order, at most the file's count and fewer when the records end or break off early.

The tests should stop expecting kZero padding. A missing marker after the first user should yield just that user. A malformed first record should yield an empty list with a null array. An empty list should always mean users is nullptr. Callers that relied on the count matching the file's count probably need a look.